The loopback feed server used in tests dates every article relative to the moment each feed is fetched. When the machine is loaded and the fetches of feed A and feed B lie more than a few seconds apart, feed B's articles can come out dated before feed A's. That breaks the intended ordering between feeds and makes tests flaky. Articles should have stable dates that keep the intended order across feeds however slowly the fetches run. The unused way of publishing an extra, newer article can go.

Today rssDate takes seconds-ago and subtracts them from QDateTime::currentDateTimeUtc() at the moment of each request. feedDocument gives article number n of feed f an offset of 10 * n + 5 * (f - 'A') seconds. Across the feeds' responses this interleaves the feeds: A1 at 10 seconds ago, B1 at 15, A2 at 20, and so on. That only holds if every feed is rendered at the same instant. Since "now" is read separately per fetch, any delay of several seconds between fetching A and B moves B's whole set later and reorders the list a test expects. On a loaded machine, that is the likely cause of the flakiness.

My fix is to take the reference moment once, when the LoopbackFeeds object is built, and keep it as a const published_ member. The handler passes it to feedDocument, and feedDocument passes it to rssDate, which subtracts the offset from it. I keep the per-article offsets as they are, so the interleaving stays the same. Only the anchor moves. A shared atomic would be the wrong tool: the value never changes after construction, so a const QDateTime is enough, and the header needs the QDateTime include. The comment about dates being today still holds, with one edge case: if the object is created just after midnight, the earliest offsets could fall on the previous day.

The extraArticles_ counter and publishMore() go away, along with the loop that started from 1 - extra. Callers of publishMore probably need a look so nothing still uses them. A test should fetch both feeds with a deliberate delay in between and check that the article order is still A1, B1, A2, B2 and so on.